The fuzz check compares the real in-place reads (the run's column reads, rd_d_text and rd_f_text) with the plain decoding of each field. It does not yet cover the read that the check itself uses on a real field. A wrong value or a wrong accept/refuse from that read would go unnoticed. That read should be held to the same agreement, and the exact-reading tests should cover it too, including values that sit exactly halfway between two doubles.

In check_d the fuzzer already calls rd_d_text on the field slice, from `from` up to `ip.first + ip.len`, with width W and d decimals. It compares the outcome with rd_d (`lok`, `lib`) and disagrees if the decision differs, if an accepted value is not the same double, or if a refusal left the output anything other than `sentinel_d`. rd_shape reads the same text and also fills a RealShape, but nothing checks it against the reference. It can drift from rd_d_text unseen. The simplest cover is to run rd_shape on the same slice with the same W and d. I reset `t` to `sentinel_d` first, pass a fresh RealShape, and apply the same three-way comparison with its own disagreement message. I check only the value and the decision, not the shape contents, since the reference decoder has nothing to compare the shape with. The header comment should name this read as well.

In the exact test, rd_shape should give the same bits as the string's expected value. I also want ties: a long double midpoint between x and its next double, printed with as many decimals as fit in 20 characters, with an optional sign. Texts longer than 20 characters are skipped. Both readers must agree with strtod on these.